The store test suite has one case, the check that a second copy is still kept out when the data folder has no inode left for a lock file, that only works as root, because it mounts a tmpfs of its own. In an ordinary run it skips itself silently among dozens of other passing tests, so nobody notices whether it ever runs. We want that root-only case runnable on its own, as a separate test entry, so it can be run deliberately with privileges. Where it cannot run, it should show up clearly as skipped, not disappear inside the main suite.

Today noRoomForLock sits in TestStore next to the other store tests. It creates a TempDataHome, points XDG_RUNTIME_DIR at a temporary runtime directory, and tries to mount a 1 MB tmpfs with nr_inodes=16 over the data folder. If the mount fails, it calls QSKIP with "a tmpfs of its own needs root". Otherwise it fills the inodes with files, starts two SingleCopy instances and expects Run for the first, NoAnswer for the second, and one restoreRequested on the first. Under a normal user the mount always fails, so this test is one skip buried among the other slots, and the executable's overall result hides it.

I want the root-only check in its own QObject test class, TestStoreRoot. It needs its own init that calls testutil::failOnUnexpectedWarnings, the same as the main class probably does, so warnings fail it in the same way. The body of the test stays the same. I am only moving it; the mount, the unmount scope guard and the assertions are unchanged.

With two test classes in one file, QTEST_GUILESS_MAIN no longer fits, since it runs exactly one class. I could build a second executable from a separate source file, but the test uses the same helpers and includes as the rest of the file, and duplicating that setup is worse. So I write main myself. It creates a QCoreApplication, keeps the guiless behaviour, constructs both objects, and uses QTEST_SET_MAIN_SOURCE_PATH as the macro would. Then it picks which class to run. If RAPPELIX_ROOT_TESTS is set, it runs only TestStoreRoot. Otherwise it runs only TestStore. I deliberately run one class or the other, never both in one invocation. Calling qExec twice would mix the results and make command-line arguments such as function names ambiguous between classes.

The other half belongs in the build files. A second CTest entry, tst_store_root, needs to run the same binary with RAPPELIX_ROOT_TESTS in its environment. That registration still needs a look, along with how a QSKIP-only run is reported, so that the test shows as skipped rather than passed where root is missing. That may require a skip regex on the test properties. I leave a comment above main explaining the environment variable and the CTest name, so the split is discoverable.

For checking: in a normal run, TestStore should behave exactly as before minus noRoomForLock. With the variable set and no root, the single test should report a skip. With root, the tmpfs path should run and the second copy's request should still reach the first through the runtime files. The lazy unmount in the scope guard must still fire whether the test passes or fails.